TXXTrackBar and TTrackBar each assemble the same trackbar window style bits by hand. The two copies already differ: one caps automatic ticks at a range limit and the other does not. The style logic should live in one place so the two controls cannot drift apart further. Both controls should produce the same styles they do today.

Both TXXTrackBar::CreateParams and TTrackBar::CreateParams build p.Style the same way. Each starts from WS_CHILD | WS_CLIPSIBLINGS | TBS_FIXEDLENGTH, picks TBS_VERT or TBS_HORZ from Orientation, adds TBS_NOTICKS for tsNone, and adds TBS_TOP or TBS_BOTH from TickMarks. The only difference is TBS_AUTOTICKS. TXXTrackBar adds it for tsAuto only when Max - Min <= kAutoTickLimit. TTrackBar adds it for any tsAuto. I'll pull this into one free function, TrackBarStyle, declared next to the enums it takes. Its bool autoTicks parameter keeps that single difference with the caller and does not hide it. TTrackBar passes true. TXXTrackBar passes its range comparison.

TXXTrackBar still ORs in TBS_ENABLESELRANGE and TBS_NOTHUMB itself after the call, because those come from its own args. A test should check that both controls produce the same styles as before. That covers tsAuto just over and just under kAutoTickLimit for the extended bar, tsManual (no tick-style bit), both orientations and all three TickMarks values.